The OKR change commands report success inconsistently. Creating a cycle has its own hand-written path for failure, JSON and the success line, separate from how themes, objectives and key results handle their changes. Update commands go through yet another path. The wanted outcome is that every create and update command in the OKR family reports the same way. Cycle create should still print its "Cycle <id> created (<start> to <end>)" line and titled JSON, and fall back to the plain line or the raw record when the answer does not convert.

Right now runOKRsCyclesCreate does everything inline. It unwraps the request, calls CreateCycle through inOrg, and wraps a failed call (but not a failed request) as "creating cycle". It then transcodes answer->Data into an identity::OKRCycle. If that fails, it writes the raw data as JSON or prints "Cycle created". If it succeeds, it titles the cycle with withOKRCycleTitle and writes that as JSON, or prints the detailed line. The update commands call changeWithLine with a fixed string. The theme, objective and key-result creators already go through change, but each repeats its own transcode-then-fallback step.

I want every change command to go through change alone. The step "convert to the display record or use the plain line" moves into lineFor<Display>, and each creator passes only its formatter. For cycles, change also has to accept a JSON writer. With the display record converted, the JSON is the cycle titled by withOKRCycleTitle. When conversion fails, the JSON is the record as returned, which matches today's fallback. Updates lose changeWithLine: they pass a lambda that ignores the answer and returns "<arg> updated", plus ChangeJSON::None. I need to check how the old helper handled --output json for updates, so that None does not quietly change what it writes. The key-result formatter keeps its empty-KeyResults fallback inside the lambda, and it must return std::string on both paths so the return type is deduced cleanly.

Tests should pin down four cycle create cases. Text output with a convertible answer prints ID, start and end dates. An unconvertible answer prints "Cycle created". JSON output writes the titled record, or the raw record when conversion fails. They should also check that update commands keep their "<id> updated" line and their JSON behaviour.